With crosshair tracking turned off, the cursor window does not follow the mouse. It keeps showing the newest bar's values, and moving the pointer over another bar does not refresh it. The window should always show the bar under the pointer, whether or not the crosshair is drawn. This has to hold when a study is added, edited or removed, and when the symbol or interval changes. After a new symbol or interval, the window should show the new series' newest bar with no values left over from the old series. The next mouse move should then show the hovered bar.

Right now `CursorWindowBar` returns `m_cursorBarOffset` only when `Settings().CursorTracking` is on, and 0 otherwise. `TrackCursor` also calls `RefreshShownCursorWindow` only under that same setting. So with tracking off, the window is frozen at the newest bar and never reacts to the pointer, even though `TrackCursor` still works out the hovered column and `m_cursorBarOffset`. The crosshair setting controls two separate things here: whether the crosshair is drawn, and which bar the window reports. It should only control the first.

The fix is to separate them. `CursorWindowBar` returns `m_cursorBarOffset` unconditionally. `TrackCursor` always calls `RefreshShownCursorWindow`, and the crosshair drawing keeps its own `s.CursorTracking` check. I considered leaving `CursorWindowBar` as it is and adding a second path for the untracked case. That would keep two ideas of "the window's bar" in place, and they could drift apart. One source, the cursor offset, is simpler.

On a new symbol or interval, the test expects the cursor offset to reset to 0, the newest bar. The window must not show old-series values at an offset that means a different bar now. A new symbol already starts at the newest bar, but I still need to check that an interval change through `OnLinkChange` resets the cursor the same way. A study add, edit or remove must leave the cursor where it was.

The existing test has a gap. It only compared the window to the hovered bar when `tracking` was true. Otherwise it compared against bar 0, which encoded the behaviour I am removing. It also checked the rows only after `arrive`, so a stale first refill could slip through. I'll restructure it:
- `hover` sends the move and leaves the window's rows as the move sets them, without processing events, so no repaint of the chart can overwrite them.
- It recomputes the plot rect on each call, because a new series' axes may shift the plot's right edge.
- A `valuesAt(bar)` helper builds the expected rows from each study's `BuildCursorValues`, after the window's price row.

Before running a case I assert the hovered offset is -3 and record the symbol and interval. After the change, the offset must be 0 for a new series and unchanged otherwise. The window's rows must equal `valuesAt` at that offset immediately ("at once") and again after `arrive`. A final `hover` must give offset -3 and show `valuesAt(-3)` for the study rows. For an unchanged series that equals what was shown before. For a new series it must differ, proving the move picked the hovered bar rather than the newest. The price row is excluded from those comparisons, because it follows the pointer's height on a scale the new data may have moved. All of this runs for both tracking values.

I'll add a "new interval" case alongside "a new symbol", switching IBM to "5" with RSI on. Interval changes have the same reset concern and were not covered.

Last, failures compare `QString` pairs, and gtest would print them as bytes. I'll add a `PrintTo` overload for `QString` at file scope, outside the anonymous namespace, so a mismatch shows readable text.